The CSV reader only splits fields on commas. Spreadsheets often save with semicolons, especially in locales where the comma is the decimal separator, or with tabs. Such files cannot be read today: every line comes back as one field. The reader should split on a chosen separator instead, so that spreadsheet exports can be imported. Callers that pass nothing must keep comma-separated behaviour exactly as now.

Right now forEach hard-codes the comma in two places. The main loop tests c == ',' to start a new field. The fast path for plain text calls find_first_of(",\"\r\n", i) to jump to the next character that matters outside quotes. If I only change the comparison, the fast path still stops at commas and skips past semicolons or tabs. A comma inside a semicolon file would end the run at the wrong spot, and a semicolon would be swallowed into the field. So both places have to use the same character. I build a small null-terminated set in forEach: the delimiter, the quote, CR and LF. The byte-wise reasoning in the comment still holds as long as the delimiter is ASCII, which ',', ';' and '\t' are.

I add a char delimiter parameter to both forEach and read, defaulting to ',' in the header, so existing callers compile and behave as before. read just forwards it. Choosing the separator belongs to the caller, which can sniff the first line for the most common of comma, semicolon and tab. The reader itself stays dialect-neutral. Tests should cover four things. A semicolon file with commas inside plain fields must keep each comma in its field. A tab-separated file must split correctly. A quoted field that contains the delimiter must stay whole. Default comma parsing must be unchanged.